The button, edit, combo, static and list window procedures each carry their own copy of the WM_PAINT handling. That handling paints into the DC given in wParam, or else between BeginPaint and EndPaint. Keeping five copies in step is error-prone. I want one shared behaviour so every control handles WM_PAINT identically and future fixes land in one place.

Right now buttonProc handles WM_PAINT with an inline block. If wParam is nonzero, it uses it as the HDC. Otherwise it calls BeginPaint. If the DC is non-null it calls paintButton, it calls EndPaint only when wParam was zero, and it returns 0. editProc, comboProc, staticProc and listProc repeat this block almost word for word. Only listProc differs: it skips painting when LBS_NOREDRAW is set. I'm moving the block into a small template helper, paintMessage, in the shared header next to detachState. It takes a callable that receives the DC. A lambda keeps paintButton's arguments and the list's LBS_NOREDRAW check at each call site. A plain function pointer would force an awkward signature for the state argument.

The behaviour has to stay the same. The wParam-supplied DC must never be passed to EndPaint. A null DC from BeginPaint must skip painting but still reach EndPaint. The return value stays 0. WM_PRINTCLIENT is a separate path and stays as it is. A test should send WM_PAINT both with and without a DC in wParam, for a button and for a list box with LBS_NOREDRAW set, and check that the output is unchanged.